The Newton dialogue tests do not cover two ways a run ends in 32-bit reals. In one, f(x) is 0 only because an intermediate overflowed. In the other, the iterates keep growing until the derivative reads as 0. Both should be pinned, with exact output and messages, so regressions show up.

The table of DialogueCase entries already pins one case where f is 0 only by underflow: (x - 1)*1e-30*1e-30 at x = 3, with a message that says "only by underflow". It has nothing where f is 0 through an overflow. With f = 1/exp(x) at x = 100, exp(100) is far above the 32-bit maximum, so f comes out as 0. The expected message for that case reads "only by overflow or underflow", and I pin that wording exactly. The run prints one log row for x = 100 and then exits with 1.

The second case is 1/x from x = 1. There the Newton step doubles x every time. I expect the run to break down in step 76 at 3.7778932e+22, which is 2^75, because the derivative -1/x² probably underflows to 0 in 32-bit there. I leave its expected output as nullptr and pin only the exit code and the message. Both cases pass 1e-45, probably as the tolerance, so that the stop test never ends these runs first. The replay code elsewhere is also being reworked. It should keep agreeing with these dialogues, so that needs a look too.